The class-description tests for the drill window repeat the window's inherited slot list by hand. They hard-code 48 slot names as one long string and assume a count of 48. If the window's own slot table changes, these tests fail or drift even though the drill class is still correct. The tests should instead check that the drill class's first slots match the window's own table, name by name, and are implemented by "Window". Its own eighteen slots should follow. The separate tests for the class description and its members could also be one test that reads as a single description check.

Right now the first test defines kWindowSlots as 48 and asserts that Prodotina has 48 + 18 slots. It checks that each slot before index 48 is implemented by "Window" and each after it by "Prodotina.Prodotina". It also joins the inherited names into a string and compares that with a literal running from Show to TrueWindow. A second test, ThirtyPublicMembersAndFourIntegerProperties, looks up the ClassInfo again and checks the members line. The inherited half of the first test does not describe the drill class at all. It duplicates Window's table, so any change to Window's slots breaks it for the wrong reason.

I'll take the inherited part from fw::Window::Lookup_().Slots(). I keep the assertion that the window has 48 slots. It still documents the expected shape and guards the index arithmetic, but now it is a statement about Window, not a copy of its names. Prodotina's slot count is then window.size() + 18. In the loop, a slot is "own" when its index is at least window.size(). Own slots must be implemented by "Prodotina.Prodotina". Inherited slots must be implemented by "Window", and their name must equal window[i].name at the same position, so order is checked as well as membership. The Line call for the own slots starts at window.size() and still expects "Layout CreateControls _CreateControls0" plus kHandlersAndMenus.

I could instead compare the whole inherited sub-vector with Window's in one expectation. That would depend on OperationInfo equality, which I would rather not rely on. It would also fail with a less useful message than a per-slot name in the output. Streaming slot.name into each expectation shows exactly which slot went wrong. The size ASSERTs have to stay ASSERTs, because the loop indexes window[i].

Since both tests now read one ClassInfo, I'll fold the members check into the same test and mark it with a comment about thirty public members and four integer properties. The name becomes DescriptionMatchesTheSlotAndMemberTables. The tests for the name, attributes and handled events stay as they are. The other drill test files are being consolidated the same way, so this fits that tidy-up. What the test should still pin down: the 18 own slots in their order, each implemented by the drill class, and the members line exactly.